The import has three rough edges. A conflicting repeat row reports the value in a reformatted form such as "27.810000" instead of the text the file holds. Nothing records which entries of the --map option each file actually used, so an entry that never matched anything cannot be reported and per-file summaries cannot list the renames applied. Index codes in membership and quote files are not checked for an exchange suffix. Checking them as instruments would be wrong, because 000001.XSHG and 000001.XSHE are different indices. I want all three fixed.

Today factor() resolves a name by walking options_.map and overwriting the target on each match, so the last matching entry wins. It then caches only the resulting string in factors_, and which entry did the renaming is lost. I'll cache a small record per name instead: the factor, and the position of the map entry that named it, or NONE. Keeping the position rather than the source string is cheap, and two entries can share a source, so the position is the exact thing to report. Each call to factor() stamps map_entry_file_[entry] with the current file number, including calls that hit the cache. Later rows of a file therefore still count for that file. The vector is sized from options.map in the constructor, with 0 meaning never taken, which is why numbering starts at 1. start_file() moves to the next number. map_entries_taken() collects the positions stamped with the current number, and map_entry_taken() answers the question "ever used" for an end-of-run note. The file reader has to call start_file() before each file. That caller still needs a look.

For index codes I won't reuse instrument(). It folds ids into instrument keys and rejects ids that share one, which would wrongly reject 000001.XSHG beside 000001.XSHE. index_code() only requires that the code's first dot be neither first nor last. Each bad code is remembered in bad_index_codes_ so the NO_EXCHANGE_SUFFIX problem is recorded once per code, not once per row.

For conflicts, written() will take the field text instead of the parsed double and echo it as the problem's value. The earlier value goes through messages::number_text rather than std::to_string.

Tests should pin down several things: a conflict echoes "27.81" as written; a repeated bad index code yields exactly one problem; the two codes differing only in exchange are both accepted; and a map entry used in one file shows up for that file only, while an unused entry reports as never taken.